Three rough edges in the theme editor. When it opens, keyboard focus lands nowhere useful, yet a teacher creating a theme starts by typing its name. The undo and redo buttons change their labels after every step ("Ongedaan maken Naam wijzigen" and so on), so the button row keeps jumping in width. Editing a voice or the theme name also overwrites and selects the word-edit field, which throws away whatever the teacher was typing there. The wanted result: focus starts in the name field, the undo and redo buttons keep fixed labels with the step shown in a tooltip, and only changes to a single word refresh the word field.

Right now createActions builds undo and redo with QUndoStack::createUndoAction and createRedoAction, passing "Ongedaan maken" and "Opnieuw" as prefixes. Those actions rewrite their own text to prefix plus the command text whenever the stack changes. The button row takes its labels from them, which is probably why the buttons resize. The constructor also never sets focus, so it goes to whatever Qt picks first. In refreshWords the word field is rewritten whenever chosen >= 0 and m_wordEdit lacks focus, and that holds for every document change, voices and name included.

For the actions, I could keep createUndoAction and clear the text again after each change. But that fights the built-in update, and the ordering is fragile. It is simpler to create plain QActions with fixed text and wire them myself: triggered goes to QUndoStack::undo and redo, canUndoChanged and canRedoChanged go to setEnabled, and undoTextChanged and redoTextChanged set a tooltip such as "Ongedaan maken: %1", cleared when the text is empty. The actions have to start disabled, because a fresh stack emits no canUndoChanged signal until something changes. If the document arrives with commands already on the stack, the initial state would be wrong; that still needs a look. The object names, shortcuts and redo's two shortcuts stay as they are, so existing lookups by object name keep working.

For focus, calling m_name->setFocus(Qt::OtherFocusReason) in the constructor works once the window is shown, because Qt keeps it as the widget to focus on activation. For refreshWords I rely on the row argument: a step about one word passes that word's row, and other refreshes evidently pass a negative row. So I require row >= 0 in addition to the existing checks. I should confirm that refresh passes -1 for name and voice changes, and that the first load still fills the word field through some other path, or a freshly opened theme would show an empty edit.

Tests should check three things. First, the undo and redo actions found by object name keep their texts after a push, and their tooltips name the step. Second, they are disabled on a fresh stack. Third, after a name change the word edit keeps text the test typed, while a word change still updates and selects it.